Window recording today hands the encoder whatever the screen session delivers. In app-window mode the video does not follow the chosen window when it moves or is resized, and any window lying on top of it shows up in the picture. Screen frames also never get the cursor, click ring or watermark drawn into them. Camera frames do not reach the encoder at all. I want window recordings to track the selected window and show its own contents even where it is covered. Screen frames should carry the overlays, and camera mode should record mirrored frames. The recorder is incomplete without these.

Right now captureOutput checks the status, that the encoder is working, AudioOnly and a null frame, then queues pushFrame on the main queue with the pause-free timestamp. It never looks at recordVideoType beyond AudioOnly. The window rectangle is worked out once in startRecording by an inline "even" lambda over the window's bounds, and it is never updated afterwards. So a window that moves keeps the old crop, and the delivered screen image includes anything covering it. I will move the per-frame handling (captureOutput, pushFrame, a new camera path and a window-image grab) into a file of its own. That leaves this file with lifecycle code only. The even-rounding becomes a shared helper, evenBounds, so that start and the per-frame refresh can't drift apart.

In window mode each frame will re-query the window list for the selected window, refresh captureRect, and take the image from the window list. When exceptWinodwArray is non-empty it draws only the listed desktopElements, so covers are left out. That means captureRect and desktopElements are now read on the delivery queue while the main queue changes them. I'll guard them with rectMutex_, and stopRecording's clear of desktopElements and onScreenWindows must take the same lock. I need to check whether other writers, such as startRecording's erase loop, also need the lock. A rect narrower or shorter than 2 pixels should yield no frame rather than a push with a zero size. Frames are converted to premultiplied ARGB before the cursor hook draws into them.

Tests should pin down several things. Window pushes change size after the fake window moves, and captureRect ends up even-rounded. The covered window's own colour shows through. The cursor hook's pixel appears in the pushed frame. Camera frames are mirrored and set up the idle encoder. The paused interval must also be left out of the timestamps.